Copying a photo to another place always overwrites whatever file is already at the destination. Callers get no way to say whether an existing file there may be replaced. A copy meant only to fill a gap can therefore silently destroy a different photo that happens to share the name. Copying should still save pending changes first and still create the destination folder. Callers should be able to choose between replacing an existing file and leaving it untouched, with the copy failing in the second case.

Today `cImageBase::CopyTo` saves the photo if `NeedsSaving()`, creates the destination's folder when `FolderOfFileExists` reports it missing, and then calls `FileStorage().CopyFile(file_name_, destination, true)`. The hard-coded `true` is the replace argument, so any existing file at the destination is overwritten every time. The header comment describes exactly that. There is no caller-facing way to get a non-destructive copy.

I'll add a `bool replace` parameter to `CopyTo` and pass it straight through to `CopyFile` instead of `true`. I'm not giving it a default value, because then every caller has to decide, and a forgotten call site doesn't quietly keep the overwrite behavior. Adding a second method like a "CopyToNew" would duplicate the save and folder logic for no gain. Because `CopyTo` is virtual, any override in subclasses has to take the new signature too, and existing callers elsewhere need the argument added. Both of those still need a look across the project. The header comment should say that without `replace` an existing destination stays as it was and the copy fails. The return value is unchanged: it is the save's result, or the copy's failure through `GB_RETURN_IF_FAILED`.

One edge case is that the save still happens before a copy that may then fail, so the photo ends up saved even when nothing was copied. That seems acceptable. The existing test should be renamed and extended. It should check that copying to an occupied destination with `replace` false fails and leaves the existing file's contents intact, and that with `replace` true the destination is overwritten. It should also keep checking that the missing folder gets created and that a changed photo is saved first. While in here I'll also reflow a few long lines to the formatter's width.